Raising a window should bring along every window it owns, directly or through other owned windows, when they share its topmost state. The "is this window owned by that one" test should mean the same thing here as in the z-order check and activation code.

Right now RaiseOwnedWindows walks each top-level window's owner chain itself. It compares each owner's address with &owner and, on a match, checks that the topmost bits agree before collecting the handle. IsAtTop has its own copy of the same walk. Activation has a private IsOwnedBy in an anonymous namespace that compares by handle. Three copies of one rule can drift apart. The owner-related work (minimizing owned windows with their top owner, forwarding to a modal popup) needs the rule in more places.

So I move IsOwnedBy into the window tree module, declare it in its header, and call it here with owner.handle. Matching by handle rather than by address should give the same result, since LookUp maps a handle to its Window. The topmost-equality condition and the later erase and re-insert logic stay as they are. The walk ends only if owner chains have no cycles, so SetWindowLongPtr's GWL_HWNDPARENT path must refuse an owner that is the window itself or one it owns. I also need to check that this file sees the header declaration.

Tests should pin down three cases. A window owned through an intermediate owned window rises with the root owner. An owned window whose topmost state differs stays put. An unrelated window's position is unchanged.